The status windows are wired into the panel by hand. A main-screen helper builds the dryer picture, state line, plenum and warning window, places each one, and forwards every display tick and redraw bit to them. The warning window also decides on its own tick whether it should be visible. Adding or moving a window therefore means editing that helper and a name-keyed redraw table. I want each window to be built from one description of itself, to hear only the panel ticks it cares about, and to leave decisions about when a condition appears or clears to the shell. Tests should show this works without a full main window.

Today `WarningWindow::display_tick` does three jobs. It reads `shutdown_node` and `shutdown_code` and checks whether the link is alive. If any of these signals a condition, it shows itself and, for a rear-discharge condition only, steps the help dialog's animation. Otherwise it hides and accepts a visible help dialog that is not owned by history. `MainScreenViews` holds the dryer picture, the state line, the plenum and the warning window, fixes their geometry, and passes each `display_tick(blink::phase)` down. Its `apply_redraw` turns redraw bits into repaints. So the rule for when a condition is showing is kept inside one widget, and the wiring is kept inside one aggregate.

That is the cause of the coupling. The shell's main window needs the same condition rule for other things, probably its condition strip, and it already keeps its own list of windows. To avoid keeping two copies of the rule, I am moving the decision out of the window. The window now offers only the reactions: `help_animation_tick` steps the dialog when one exists, and `close_help` accepts it under the same not-owned-by-history rule as before. I expect the shell to decide when to show or hide the window, to emit the help animation tick only for rear discharge, and to emit `condition_cleared` when the condition goes away. That belongs in whatever replaces the old per-window tick in the shell, and I still need to check it emits those signals under the same conditions `display_tick` used.

I considered keeping `display_tick` as a thin wrapper so existing callers keep compiling. But that leaves two places deciding visibility, and they could disagree. Instead, each window gets a registry row, `warning_screen` and `dryer_picture_screen`, with a create function taking a `kit::PanelContext`. That function connects the window to the `kit::PanelEvents` signals it wants: the display tick through `listen`, plus `message_line_tick`, `help_animation_tick` and `condition_cleared`. The row also carries the name, the caption, the `{10, 20, 600, 325}` rectangle and the frame. The main window's test then checks placement from that data.

There are edge cases to watch. `help_animation_tick` with no dialog open must do nothing. `close_help` must still leave a history-owned dialog open. The window still starts hidden from its constructor. The help-dialog tests now call `show()` and `close_help()` directly instead of relying on the window's own condition check.

This file's tests have to follow. The link-lost test no longer expects the window to show itself; it calls `show()` and then checks the marker moving over four ticks. The help-dialog tests call `close_help()` where the tick used to clear the condition. The rear-discharge frame test drives `help_animation_tick` eight times and expects frame 1. The `MainScreenViews` tests go away. The redraw-bit test probably needs its replacement in the main-window tests, since the name-keyed redraw table is leaving the main window.

The new test should prove that windows built from their rows hear the panel ticks they subscribe to, with no other windows around. So I give it a `NoShell` that returns null windows and refuses dialogs. I create both screens from a context, set unit 6 turning, and emit `display_tick` three times to get phase 0 (1, 2, 0), then once more to get phase 1. I also check the warning window's `blink_flags` equal `blink::phase`. Emitting `message_line_tick` and rendering offscreen must move the marker, which shows that connection is live too.